The hand pad forgets its GOTO target between sessions. Its number, star and planet lists, typed RA/Dec coordinates and chosen catalogue should come back when the settings load. The inputs belonging to the restored catalogue must be enabled right away, not left as they were before.

Today the settings table has no GOTO keys for the FRM_Raquette controls, so the pad starts empty each time. I plan to add keys at step 30, order 2, for EDT_Numero, CBX_Etoile, CBX_Planete, the six TNI fields (seconds scaled by 1000) and the catalogue radio group. The catalogue key is last in that group. Restoring a radio button's checked state does not run its click, so the matching inputs would stay disabled. FormActivate already works around this by looping over the checked choice and calling ShowCatalogueInputs, but that also touches the motor speed combo. I'm pulling the loop out into ShowChosenCatalogue, registering it as "Raquette.ShowChosenCatalogue", and letting the catalogue key run it. FormActivate keeps calling it as well.

The load-order test in SettingsStore needs to split step 30 from step 31. The handler is expected after step 30's keys and before RestoreGotoPoints. That pins down that the handler runs once the catalogue is back and before the later GOTO restore work.